Windows and dialogs built from the language resource library are left with an instance whose module is unloaded as soon as they are created, and every dialog, window or menu load loads and unloads that library again. The library should stay loaded while anything built from it still uses it.

Today bxrBoxDialogWithParam, bxrDialogCreateWithParam and bxrWindowCreate each call KRResLoadLibrary(module), build from the result and then FreeLibrary it. A modeless dialog or window therefore keeps as its instance a module that may already be gone. Separately, bxrSetMainCtlFontByLangID calls KRResFreeLibrary, which drops the cached copy just because the fonts change. Which library is loaded follows the system's language, not the fonts' language, so that call goes.

I want a helper, ResourceSource, declared in the header next to the resource-holder functions. When `module` sits in the same folder as g_res_module, comparing ModuleFolder values, it hands back the cached KRResGetLibrary copy with nothing owned, or `module` itself if no copy is cached. Otherwise it loads a copy for this call and returns it through `*owned` for the caller to free, as the code does now. The cached copy could be freed while a modal loop runs. So for a modal dialog that uses it, I take an extra count with GetModuleHandleExA FROM_ADDRESS, which adds a reference without loading the library again, and release it after DialogBoxParamA returns.

Tests should pin down four things: the same-folder case returns the cached copy with `owned` null; another folder returns an owned copy; the modal path leaves the reference count balanced; and a font change no longer unloads the library.